When the input holds more words than `--depth` allows, the tool exits with code 3, but its message only says "more than --depth 1". It should state plainly that the data is larger than the depth allows and that no output was written, so a user is sure the output file is untouched.

Today the DepthTooSmall CLI case runs `--depth 1 -o OUT` on "0x01,0x02" and expects exit code 3. It checks only that standard error contains "more than --depth 1". That text names the limit but says nothing about the data or the output. A reader has to guess whether OUT was left alone or partly written. I want the message to read "the data makes more than 1 words, more than --depth 1; nothing written". It gives the word count in relation to the limit, names the flag, and says nothing was written. The exit code and the empty expected output stay as they are.

The count says "more than 1" rather than the true total. Probably the reader stops once the data passes the depth and never learns the full size, so I shouldn't claim an exact number. I still need to find where the message is built and make sure "nothing written" holds on every path that reports it, including standard output. The test should match the whole sentence, not a fragment, so the wording stays fixed.